After a studio recording finishes, the desktop app needs to let the user watch the finished movie in a player of its own, starting from the beginning. It should not reuse whatever player state already exists. Users should be able to review a take before sharing it.

The RecordingDelivery constructor that takes only a parent just forwards to the one that takes desktopServices(), and its body is empty. Nothing gives the desktop build a way to create a player for the finished file. The class already has an m_playerFactory member that takes a QUrl and returns a QObject pointer, so the missing piece is a desktop-side factory. I'll set it in the default constructor's body. The services-taking constructor then stays free of any dependency on the real PlayerController, which probably lets tests inject their own factory or leave it unset.

The factory creates a fresh PlayerController for each call and loads the file with the arguments (file, true, std::nullopt, false). From the name, I take the third argument to be an optional start position, so nullopt means play from the start, but I'll confirm the signature. The player has no parent here. Ownership therefore has to be handled wherever m_playerFactory is called, and I need to check that the caller deletes or parents it so players don't leak. A test should check that delivery creates a player for the delivered file URL and that playback starts at the beginning.